When an evaluation file has too many fields on a line or too many distinct course descriptions, the messages leak internal table names. Examples are "no column 51 in 'dataArray'" and "'occurrence' has no group 101". Users should see plain messages that point to the offending line and describe the limit in their own terms.

Today a record with more than 50 fields produces "more than 50 fields (no column 51 in 'dataArray')". The suffix comes from TableRangeError::missing(), which the reader appends to its own text. Course grouping goes further: a RunError naming 'occurrence' and its group 101 reaches the user. It has no file:line prefix, only a parenthetical row number. Both messages describe our storage layout, not the user's data. I am dropping missing() and the missing_ member, which leaves TableRangeError with only its general "'table' has no dimension N" message. Stages that know the cause now word it themselves.

Grouping will throw a RecordError that carries the row. The program can then report it as file:line with the text "more than 100 distinct descriptions (this record's is the 101st)". In the 101-line program test that line is 101. Other callers of missing() still need checking. Tests should pin the new 50-fields wording, the RecordError row and text from grouping, and the complete program output for 101 descriptions.